Removing checked browser plug-ins and fixing scan findings both build their undo history the same way. Each reaches into the shared history document in AppState, resets it if it is empty, and builds its own backup path from ProgramFolder. The plug-in removal should go through the same undo history service as the other repair paths. It should know which base keys must never be deleted as a whole, and it should report the real history file path when the write-ahead save fails.

Right now RemoveCheckedPlugins works directly on state.Restore_XMLDocument. It resets the document to a "Korvane" root if it has no document element, constructs an UndoBatch from the registry and that document, and calls SaveHistoryAhead(state, batch). For the error message it rebuilds "Backup.xml" under ProgramFolder by hand. The scan repair does the same thing separately. The new UndoHistory owns the file, its path, locking and a ContainerKeys set, and BeginBatch hands out batches that share those containers. I want the plug-in path to take an UndoHistory& and call BeginBatch, SaveAhead and FilePath, so both repair paths agree on file name, root element and locking. When the file is locked, SaveAhead withdraws the batch and throws, and the existing catch already reports the error and returns without deleting anything.

The plug-in code has to register its own container keys first. I'll add PluginBaseKeys, returning the CLSID root under ClassesRoot plus the root and key of every entry in kRules, and add them to history.Containers() before beginning the batch. That mirrors how the fix-selected path adds ScanBaseKeys. Callers of RemoveCheckedPlugins need the extra argument, and that still needs a look across the project. Tests should check that a locked history blocks every deletion and that the error names FilePath(). They should also check that entries survive a later Load and restore, and that the CLSID key itself, or any rule's base key, is never recorded for deletion.